When the training pitch-kind dialog closes, the caller can only hand the engine a pitch. There is no way to set the chosen level, serious flag and chance-ball flag, or to update the level text on the status panels. The score-panel formatting is also locked inside the engine and cannot be tested on its own. Training setup should go through the engine, and the score text should be checkable directly.

Today writePanelFive reads s_.score, pads it with three, two, one or no spaces below 10, 100 and 1000, and writes "点数:…点" into v_.panels[5]. For training, setTrainingPitch is the only way in, so the dialog's other choices have to be poked into state by hand, much as the test fixture's train helper does. I'll give the engine one call that takes the whole dialog result. It sets gameMode to ModeTraining, copies the pitch and narrows level, seriousFlag and chanceBall to int16. A second call handles OK: it puts the level text in panels[3] and v_.level and clears panels 4 and 5. Both touch() so the view refreshes.

I'll move the padding into a free ScorePanelText(int) and have writePanelFive call it. Then a plain test can pin the boundaries 9/10, 99/100, 999/1000. A negative score is worth a case too: it falls under 10 and gets three spaces before the minus sign. The header needs the declarations and the choice struct. The dialog code that calls these still needs a look.